When a player picks a prefix in the prefix chooser, it is remembered right away, even if the host settings in that prefix cannot be read and start-up fails. On the next launch the bad prefix is reused and the player is never asked again. A prefix should be remembered only once its host file has been read successfully.

Right now startWindow runs the PrefixChooser when chooseHostFile returns a PrefixToChoose. As soon as the dialog is accepted, it calls keepChosenPrefix with the chosen prefix, and only after that does it build the ConventionsWindow from hostSettingsPathInPrefix. If the window then reports a failure, we show the critical message box and return startUpFailed, but the prefix has already been saved. The existing comment says "when it cannot be kept, the player chooses again", and that only holds if nothing bad was saved. A failed read breaks that, because readChosenPrefix probably hands back the same broken prefix on every later launch.

The fix is to hold the chosen prefix in a local QString and call keepChosenPrefix only after the failure check has passed. When the host file comes from options or the environment and no chooser runs, the string stays empty and nothing is saved, the same as today. Cancelling the chooser still returns quitWithoutChoosing without saving. A test should pin down two cases: a failed read leaves the stored prefix unchanged, and a successful read stores it.